The Find form's search now runs a few files per turn of the event loop instead of blocking. While it runs, a listing already in progress, a rebuild or other input could change the file list underneath it and corrupt the results. The search should wait for a running listing to finish. Input that would change the list should wait until the search ends.

Right now FindForm::Apply runs ApplyFind in one go. Only the disabled Apply button stops a second search. Apply is becoming stepwise and is driven by QTimer turns, so the list is exposed between steps. A folder open, a sort or a filter rebuild arriving mid-search would change the FileList the search walks. FileListPanel already has the tools for this: deferWhileBusy queues work while listing() is true, and holdList/releaseList now count holds, so listing() stays true while a stepwise command works, the way showAllZippedFiles uses it.

In connectFindForm I give FindForm a callback that forwards to fileList_->deferWhileBusy. That way an Apply issued during a listing is re-run after the listing. I also connect searchStarted to holdList and searchEnded to releaseList. I use signals rather than handing FindForm the panel, because that keeps the form free of panel knowledge. Every start must be matched by exactly one end, including on Escape, or the hold count leaks and the list stays blocked. A test should show that an Apply during a listing runs afterwards, and that a rebuild requested mid-search waits until searchEnded.